The project type is still named `BwkProject`, even though it is the in-memory project that JSON import/export and other code use too, not just the .bwk file format. Code that has nothing to do with .bwk files ends up depending on a format-specific name. The type should carry a neutral name, `Project`, everywhere it is used, including the save-crash tests and their helper.

The struct holding a DocumentInfo and its entries is used by BwkReader, BwkWriter's callers, ProjectJson and the save-crash test helpers, so the "Bwk" prefix misleads. I am renaming it to Project, with its header moving to project/Project.h. Alongside this, the text helpers move to a text/ directory, and readers return Result<Project> instead of an optional plus an error string. I am not keeping a `BwkProject` alias: it would keep the misleading name alive, and the rename is mechanical.

In this test file only the type name changes. It appears in the fileBytes helper, in the disk-full test's old and large projects, and in the projects array of killedSavesLeaveOneWholeProject. The test logic stays as it is: writeFile must fail on a too-small filesystem, the file must keep its earlier bytes, and a killed save loop must leave one whole project. The shared saveCrashProject header and save_loop_helper need the same rename, or this file will not compile. The existing tests already pin behaviour. Success here means everything builds and the same assertions still pass.